The history chart is painted by two front ends, Qt and Win32. Each one repeats the same sequence: fill the background, draw the strokes, the spots, the texts, and put the marker line and dot on top last. Only the drawing calls themselves really belong to each platform. Because the order is written twice, the two copies can drift apart, and no test checks the overlap order. The order in which the chart's parts are layered should be defined once in shared code and covered by a test. Each front end should keep only how its own system draws a fill, a line, a dot and a text.

Today `HistoryChart::paintEvent` in the Qt front end does all the painting inline. It gets a `ChartDrawing` from `m_views->drawing(frame(), ratio)` and fills the whole frame with the background. It defines two lambdas, `drawStroke` and `drawSpot`, and loops over the strokes and spots. It sets up the device font and metrics and draws each text, shifting it by its anchor and centring it vertically on its y. Last, it draws `markerLine` and `markerSpot` if they are present. The Win32 `HistoryChart::paint` has its own GDI lambdas and presumably the same sequence. The header comment already tells front ends to follow this order, but nothing enforces it and no test covers it.

The cause is that the layering rule is a property of the chart itself, yet it lives in each front end's paint routine. The controller already owns the look: `drawChart` decides colours, positions and widths. So the order belongs next to it. I'll add a small abstract interface to the controller with `fill`, `stroke`, `spot` and `text`, plus a free `paint(drawing, painter)` that calls them in the fixed order, with the marker last. Each front end then implements that interface over its own drawing system.

I considered other ways to share it. A callback struct of four `std::function`s would work, but a virtual interface reads better and is easy to fake in a test. Another option is to have `ChartDrawing` return a single flat, ordered list of primitives. That would change the data both front ends and the existing `drawChart` tests rely on, so I'm keeping the struct and putting the order in one function.

On the Qt side, the lambdas become methods of a class in an anonymous namespace. It holds the `QPainter`, the frame size for the fill, and a `QFontMetrics` built from the painter's font. That means `paintEvent` must call `painter.setFont(deviceFont())` before constructing the class, so the metrics match the text actually drawn. Previously the font was set just before the texts. Setting it earlier is harmless because strokes and spots don't use it. I'll also call `frame()` once into a local and reuse it, instead of calling it repeatedly. The antialiasing toggles stay per call, so strokes stay sharp and spots stay smooth whatever came before them. `m_drawing` is still stored, which the pointing code probably reads. The Win32 front end needs a matching GDI class. Its text call aligns with `TA_LEFT`, `TA_CENTER` or `TA_RIGHT` and offsets by half the frame's `lineHeight`, which stays as it is now.

Edge cases: with no views, the drawing is a default `ChartDrawing`, and `paint` still fills with its background and draws nothing else, as before. The marker has three states. It can be absent. It can be a line alone, when the moment falls in a gap. It can be a line plus a spot, when the moment is on the balance. The spot must come after the line.

The test should use a recording painter that notes the kind and position of each call. It should check that `paint` produces the fill first, then the strokes and spots in their given order, then the texts, then the marker parts, across those three marker cases. Making it table-driven keeps the three cases compact. The test file's header comment should mention the new guarantee.